When a pack is refused today, only the first problem in the entry list is reported. If several entries have overlong names, missing files or a changed source archive, the user fixes one, tries again, is refused for the next, and so on. The whole list should be checked before refusing, and every problem should be reported at once, in list order, so everything can be fixed in one pass. An archive that changed or cannot be read should be named once, at its first entry. For an entry read from an archive, the report should give both the entry's name and the archive.

Right now `PlanPack` walks the entries and stops at the first fault. `PlanName` throws `PackError` for an empty, unrepresentable or too-long name. `CheckSource` throws for data outside the archive, no source, an unreadable file or a shorter file. An oversized entry throws `TooLarge`. Only after that loop does `OpenSources` open each source archive, and it throws on the first one that changed or cannot be read. The error holds one problem, position, name and `BytesSource` path. That is the cause of the fix-one-retry-repeat cycle.

I'll have the loop collect problems instead of throwing. Each one becomes a plain record holding the problem, position, stored name, source path, whether that path is an archive, and the system error. `PackError` then carries a non-empty vector of these. `Problem()` and `Position()` stay as accessors onto the first record, and `Problems()` exposes all of them. I keep the single-problem constructor and have it delegate, because the mid-pack "source changed meanwhile" stop still names exactly one entry. `Describe` gets an overload for one record. It formats "entry N (SOURCE)" for a file and "entry N (NAME in ARCHIVE)" for an archive entry, which replaces the old trailing archive path. The `what()` text describes the first problem and, when there are several, says how many there are.

Archive opening moves into the loop. A small helper opens each archive the first time one of its entries is met and keeps the open file in `plan.sources` as before. If the archive is unchanged it is accepted. If it changed, or opening it raises `FileError`, the problem is recorded against that first entry and the archive is remembered as refused. Later entries of that archive are then skipped silently. I considered keeping a separate pass like `OpenSources` after the loop, but then the archive problems would sort after every per-entry problem and break list order. Doing it inline keeps one position order. The `Holds` bounds check now runs only when the archive is usable, since bounds against a changed archive mean nothing.

A few edge cases need care. An entry can have both a name problem and a source problem, so the name check goes first within each entry and both are reported. `sizes` takes `max(size, 0)` so `ComputeLayout` still gets sensible input when a size is negative. `SourceShorter` already reports the negative case. If any single entry is already `TooLarge`, I skip the whole-layout `TooLarge`, which has position 0, so the same overflow is not reported twice. When a name cannot be encoded, `plan.names` ends up shorter than the entry list. That is harmless because the plan is thrown away whenever problems exist. Any archive files opened before a refusal close when the plan is destroyed.

Other code has to follow. The header needs the record type, its `Describe`, and `<vector>`. The old `EntryName()`, `Source()` and `Error()` accessors go away. Callers that used them, probably the Chinese refusal dialog in particular, need to build text per record and show the entry name inside the archive for archive entries. Any other callers still need a look.

The test should build one workspace containing every kind of problem and assert the exact (position, problem) sequence. That sequence covers overlong names, a deleted file, an entry with both a long name and a missing file, no source, data past the archive's end, and an archive appended to after opening, which has two entries but is reported only at its first. The test should also check the stored name, the source path, the `fromArchive` flag, that a system error is present, that `Describe` contains "X.BIN in ", and that no output or temporary file is left in the folder.